The rule that the selected horse's name in the horse list is shown plain black with no link underline is written out separately in three places. These are drawing the grid graph, moving to the next or previous horse, and clicking the grid. The copies can drift apart. The rule should live in one shared place so every path styles the selected row the same way.

Today drawGridGraph takes cell (umaIdx + 1, 3) of the grid, clears its underline and sets its fore colour to kBlack. AA_main::moveHorse and AA_main::gridGraph_Click each run restyleHorseList and then do the same two assignments on the same cell. AA_main also keeps its own kBlack constant. If anyone changes the column or the styling in one place, the others quietly go stale. I will pull the two assignments into a function in the drawGraph code, markSelectedHorse(ui::GridModel&), and declare it in the header so AA_main can call AD_drawGraph::markSelectedHorse. I considered having restyleHorseList handle the selected row itself, but drawGridGraph does not go through it. The shared helper sits next to the grid drawing, which makes more sense.

AA_main then includes ui/AD_drawGraph.h and drops its local kBlack. Its restyleHorseList comment should now say the selected row is marked afterwards. The order has to stay the same: restyle first, then mark, all inside the setRedraw(false)/setRedraw(true) bracket. A test should check that after a move or a click, only row umaIdx + 1 in column 3 is black and not underlined.